Several test files each define their own copy of the string with the five mandatory control-file sections (all switched off), and at least two of them also carry identical copies of a helper that reads the values of a text grid file. Consolidate these into the shared test support so each test uses one definition and they cannot drift apart.

Right now this river-sections test file defines its own kMandatory string: Aspect, Gefaelle, Profilcurvature, Plancurvature and Curvature, each set to 0. It also has a local grid_values that skips six header lines via an istringstream over read_file and then collects every number it can read. The flow-direction tests hold a word-for-word copy of that helper, and the binary tests have yet another kMandatory. If the control-file format gains a required section, or the grid header changes, every copy has to be edited by hand.

I'll put kMandatorySections in the support header as an inline const std::string. The grid_values declaration goes next to text_grid, with its body in the support source. In each test file I'll keep kMandatory as a const reference alias, so the existing concatenations keep working without touching any call sites. Here I also drop the read_file using-declaration and the sstream include, since neither is used anymore, and switch to using testing::grid_values. The support source now needs sstream; that should be checked. Behaviour must not change, so the existing tests passing unchanged is the proof.